The TXT export options dialog and the TXT import code-page dialog can only be run as one blocking call that presets the controls, runs the modal loop and hands back the answer all at once. The export and import commands cannot preset the dialog, run it through the modal seam themselves, and then collect the answer as separate steps. They also cannot reach the dialog through a plain interface. I want that three-step hand-over for both dialogs. The setup and closing steps must still run on every path, including when the seam answers without ever showing the window. Cancel or the close box must still store nothing.

Today TForm2::AskOptions keeps a pointer to the caller's options and calls TToolForm::RunModal, which prepares the showing, focuses the main field, runs ShowModal and then closeShowing. It returns an Accepted flag. The OK button's slot, Button2OnClick, writes the controls into the options through that pointer before calling done(mrOK). TForm3::AskCodePage does the same with a bool pointer. So the dialog owns the whole round trip, and the only way in is a call that both shows the dialog and takes the answer.

The export command needs to do this in three steps: hand the current options over, go through the modal seam, then take the result. I'll split each dialog the same way. PresetOptions copies the options into a member, preset_, and starts a modal showing. TakeOptions ends the showing and, only when result() is mrOK, fills the options from the controls. TForm3 gets PresetCodePage and TakeCodePage. The buttons become bare done(mrOK) and done(mrCancel), so reading the controls moves out of the click handler and into the take step. That lets me drop the Accepted flag and the stored pointer, because the dialog's own result() already records how it ended. To keep a stale mrOK from an earlier run from counting, SetupShowing resets it with setResult(mrNone). The controls are still filled from the preset only on the first showing, so a second showing keeps what the user last set. TForm2 will also implement TTxtExportWindow, so the command side can use it without knowing the dialog class. The editor-command message constants leave the tool form header, which now includes wordstar/tool_windows.h; I expect those constants now live there, but that still needs a check.

On the base class, RunModal goes away and closeShowing becomes EndShowing. Both EndShowing and the new StartModalShowing are protected. StartModalShowing does nothing if the window is already visible. Otherwise it first ends any previous showing, prepares the new one and focuses the main field. The hideEvent path calls EndShowing for non-spontaneous hides, as before.

The edge case I care about is a seam that answers without showing the window. Then no hide event arrives, so the closing steps would never run. Calling EndShowing inside TakeOptions covers that. StartModalShowing calling EndShowing covers a hand-over that never reached its take step. EndShowing already returns early when a setup is pending.

Callers of AskOptions and AskCodePage, mainly the export and import commands, must move to preset, seam, take. I'll check each of those call sites.

The tests need an ask helper that does what the command does: preset, call modalDriver().showDialog, then take. Through it they should still confirm four things: OK stores exactly what the controls show, Tarn&Vale TXT forces dot commands, comments and the tilde, Cancel and the close box leave the options at the preset, and a second showing keeps the user's controls rather than the preset. The ToolForm probe should drive StartModalShowing and showDialog twice and then EndShowing, and expect the log to show setup and "closed" for both runs, the second answered without being shown.